The stacking watcher wakes the program on every change of the desktop's stacking, from any program: a window raised, mapped or moved elsewhere, or the keyboard moving. Each wake-up then asks the X server window by window whether one frame is above another. At rest, or with no modal window running, this is needless work. The program should wake only when its own windows change order or the keyboard moves, and only while a caller cares. It should read the stacking once per check, and a test should be able to count the wake-ups.

Today InstallaCambioPila watches the root's substructure and the active-window property on a connection of its own. Any configure, map, unmap or circulate of a root child counts as a change. After that the callback runs once from the event loop. In Coperta the callback then calls SopraDi once per blocked top-level, until one is found above the modal. Each call asks the server again for the frames and the stacking. So another program's windows moving about wake us, and each wake-up costs one round trip per window pair.

I'll replace SopraDi with PostiNellaPila. It takes the whole set of windows and returns each frame's place from the bottom, with -1 for a window not on the screen. It reads the stack once, and gives none off X11. Coperta then gathers the modal window and the others into one query. It returns false when fewer than two windows are in it, or when the modal has no place. Otherwise it checks whether any place is above the modal's. The watcher also takes an optional `interessa` predicate. While it says no, events are drained and dropped. For the modal lift that means QApplication::activeModalWidget() is non-null. The watcher decides from the program's own frames whether their relative order changed, and ignores foreign moves. To avoid looking up frames each time, I cache them and forget the cache whenever a root child comes, goes or is reparented.

AvvisiCambioPila exposes how often the callback has fired. A test can then check that moves of other programs' windows, or any change with no modal running, leave the count unchanged. It can also check that raising one of our own frames or moving the keyboard bumps it once per burst.